The single-file commands (info, series, gaps, frames, buffer, export) always count a file's default video and audio tracks. A file with several programs or tracks can't be measured on any other track. Users need a way to pick the video track, audio track or program, so other streams can be analysed from the command line.

Today loadFile sets the marked seconds, opens the slot with a progress line, and prints the early-end note. It then returns whatever the open gave, so every command measures the slot's default tracks. Each command has its own options and callback, and they all funnel through loadFile. That makes loadFile the one place to apply a track choice after the open succeeds and the notes are printed. I'll add a TrackChoice parameter, defaulting to empty so existing callers keep compiling, and call chooseTracks on the loaded slot. When chooseTracks reports it ran out of memory, loadFile returns LoadResult::fail(OutOfMemory), so callers treat it like any other failed load. A choice that names no track of its kind throws a usage error from inside chooseTracks instead.

Every command needs the options registered and passed through. Export must reject a choice given with two files, since each file has its own track list. Series should report videoTrack and audioTrack only when they differ from the defaults, leaving the usual output unchanged. Tests should cover an empty choice giving unchanged results, a valid non-default track being counted, a bad track number giving a usage exit, and the export two-file rejection.